The editor typesets its text on every keystroke, but a typed expression may currently be up to a mebibyte long and its tree may hold a million nodes. Near those limits, checking, building, evaluating and drawing no longer answer within a frame or two, so typing lags. The accepted text should be small enough that every step stays quick, while anything a person really writes, even a thousand-line system, still fits. The piecewise-expansion tests must still exercise what they mean to: long texts, deep nesting and too many nodes.

The plan is to lower kMaxTextBytes to 65536 and kMaxTreeNodes to 100'000. The piecewise tests in this file were sized for the old bounds. ManyCallsInALongTextExpandQuickly repeats "lak(2,con(1,x,x>0);1)+" 20000 times. That is about 440,000 bytes, well over the new byte limit, so the first expansion would probably be refused for length rather than for nesting. Each piece is 22 bytes, and 2900 of them plus the closing "0" come to 63,801 bytes, which still fits. I'll give that count a name, kCalls, and use it both in the loop and in the expected domainText size, kCalls * 8 - 1. The test still checks that the full expansion is refused with the nesting message, and that detail::expandCalls on its own succeeds.

ManyEmptyLinesStayWithinTheLimits nests "lak(1000,…)" 200 times. The old test expected the nesting refusal. With a node bound of 100'000, two hundred calls probably stand for more empty lines than a tree may hold. The node check then fires, and the message becomes "表达式过于复杂，无法转换，请修改！". I'm inferring which check runs first, so that ordering still needs a look. I'll update the expectation and say in the comment why.

The second half of that test wants additions nested deeper than 1000 but still under the node bound, so that the refusal is the one the tree would give for nesting. Fifty calls is probably enough to reach the smaller node bound too, so I'll drop to 20. At 20, the nesting limit should still be crossed while staying under the node bound. Between them, the two cases should pin down that the node refusal and the nesting refusal stay distinct, and that domainText stays empty when the text is refused.